The passport screens each carry their own copies of the same small routines. Every one of them centres and scales its notebook board. The register and forget-password pages also have their own code for going back to the login page and showing its notebook again. The register page also builds the sign-in request by hand after registration succeeds. These copies can drift apart, and they already repeat magic values such as the 0.485 scale. I want one shared version of each behaviour, with no visible change for the user.

Right now KVPUserRegister::loadLayout scales board to 0.485 and puts it at the middle of the visible size, and only does this when board is non-null. KVPForgetPassword, KVPAgreement and KVPLoginLayer repeat the same three lines. KVPLoginLayer even skips the null check on notebook_. leave() in the register and forget-password pages takes a RefPtr on itself so it stays alive, makes the parent's "RootNode/Panel/notebook" visible, and then removes itself. The forget-password success path repeats that same block. requestLogin fills a JsonBody with userName, password, platformType and role "2", then calls sendPassportRequest with kPassportLogin, kLoginTag and PassportTimeouts::SignIn.

I'll move these into shared helpers: centreBoard(node), returnToLoginPage(layer) and requestSignIn(user, password, target, callback). The other option is a common base class for the passport pages. But KVPAgreement and KVPLoginLayer have different shapes, so free helpers fit better than a new hierarchy. centreBoard has to accept nullptr quietly, because two of the four callers pass the result of seekByName straight in. Because of that, the login layer also gets a null guard it did not have before.

returnToLoginPage has to keep the self-reference taken before removeFromParent. Otherwise the layer can be freed while its own method is still running. It is a template or takes a Node*, so it works for both page types. requestSignIn has to keep the tag, the timeout and role "2", or onHttpResponse will stop matching kLoginTag. Anything else that signs in, probably the login layer itself, still needs checking to see whether it should use the helper too. A test should cover three things: the board ends up centred at scale 0.485, the notebook shows again after leaving, and the sign-in request body and tag stay the same.